Renumbering the lines of a bill keeps track of each line by the database engine's row id while it rewrites the line numbers. Tables now name their rows by their key columns and read no row id for keyed tables, so renumbering can no longer find the lines it means to change. I want renumbering, including the two-pass mode that lets two lines exchange numbers, to work again for every document. A line that a rule removes partway through should still be skipped quietly, and a failed save should still stop the run.

Today `linesInKeyOrder` gathers the stored, non-pending lines of the current document, sorts them by number and then by item code, and returns only their row ids. `goToRowId` later finds each line again by comparing `rowIdAt` against that id. The table layer now selects its identity columns in place of `rowid`. For a keyed table those columns are the primary key, so a row id is probably no longer something the table holds. Other callers, such as the document rules and the test helpers, already name rows through `rowKeyAt` and `keyCondition`.

I could follow the key too, but the line number itself is probably part of what tells lines apart, and renumbering changes exactly that. A stored key would go stale after the first post. So I will name a line by what, within one document, already sets it apart: its number and its item code. The sort keeps returning those pairs in key order, and `goToLine` matches both fields on a non-pending row. If no row matches, the line was taken away by a line rule, and that still counts as success.

The catch is that every successful edit changes the number I am searching by. In the two-pass mode, the first pass moves every line above the numbers in use, and the second pass has to find each line again under its new number. So `setNo` takes the reference by non-const reference and updates its `no` only after edit, set value and post all succeed. A failure returns false and leaves the reference alone. A line that already has the wanted number needs no change. `order` can no longer be const, and the loops that call `setNo` must walk it by mutable reference; I still need to check them for that. If two stored lines ever shared a number and an item code, the first match would be taken. That matches the assumption stated in the comment, and the stable sort keeps the table's order for ties.

A test should renumber a document in two passes where two lines exchange numbers, and check that each item code ends up with the expected number. It should also cover a line that a rule deletes mid-run, and a refused post that makes renumbering report failure.